The export path in the result renderer, and the pixel-vector code it calls, do not match the project's formatting style. Some lines run past the column limit, and some switch cases and wrapped calls are laid out oddly. I want these files to pass the formatter cleanly with no change in behaviour, so that later edits produce small, readable diffs.

In RenderExport, each column takes an offset into the depth plane and, when the result has a cycle plane, into that plane too. Otherwise cycles stays null. pixelVector_->Export handles most samples and reports the undone indices. For each of those, the loop calls colorer_ with the depth and either the stored cycle or 1. Two statements in this block, the cycles pointer declaration and the Channels line, are too long for the line limit. I will break them after the assignment operator. The conditional expressions stay exactly as they are, so the null check and the fallback of 1 are unchanged.

The pixel-vector file needs the same treatment. Its one-line switch cases in MakeSide get split, and its wrapped intrinsic calls get realigned. I am only running the formatter, not restructuring anything, because any logic edit here would hide inside a style commit. No new test is needed. The existing export tests, probably including one where CyclePlane is absent, should still produce identical images, and the formatter check should report no remaining differences.